The byte reader can only hand back unsigned values today, so any format field that stores a signed 16- or 32-bit integer has to be converted by hand at every call site, in both byte orders. That is repetitive and easy to get wrong around the sign bit. I want the reader to offer signed reads (I16BE, I16LE, I32BE, I32LE) that return proper two's complement values. Running out of data should behave exactly as the existing reads do.

The reader already has a defined contract for running off the end: missing bytes read as zero and the overrun flag is set, as the existing past-the-end test checks. Its reads are probably all unsigned. Callers that need signed fields therefore have to reinterpret the unsigned result themselves, and a mistake there shows up only for values with the top bit set. I want I16BE, I16LE, I32BE and I32LE on the reader, returning int16_t for the 16-bit forms and int32_t for the 32-bit ones.

The simplest correct way is for each signed read to call the matching unsigned read and convert the result to the signed type of the same width. I would rather do that than assemble the bytes a second time with explicit sign extension. It keeps byte-order handling and overrun behaviour in one place, so zero fill and the flag come along unchanged. There is one edge case to get right. A partial read fills the missing bytes with zero before the sign is decided, so the result can come out positive even when the bytes that were present begin with 0xFF or 0x7F.

The test uses one six-byte buffer with a start offset for each case, and each case calls its read through a captureless lambda. It should cover a small negative value in both orders, the most negative 16-bit value, a positive little-endian 16-bit value, negative 32-bit values in both orders, and two reads that run off the end. The overrun cases should check both the zero-filled value and the flag, and every other case should check that the flag stays clear.